While a voice speaks, the animated mouth changes shape only on a fixed polling tick of about one 60 Hz frame. Every change therefore lands up to a frame after the sound has actually changed, so the lips trail the audio a little and jitter against it. The mouth should switch shape at the moment the heard sound changes. It should still keep following the sound when that moment can't be predicted, and it should stop cleanly when speech ends.

Today SpeechControl runs frames_ as a repeating 16 ms timer. The timer starts when speakingChanged reports speaking and stops when it reports silence. Each tick calls followSound, which asks the engine for shapeNow and repaints if the shape differs from shown_. So a shape change is seen at the next tick after it happens, never exactly on time. The engine already knows where the marks fall in the utterance, so it can say how long until the next change. I want an engine query for microseconds to the next shape. It defaults to -1 on the base interface, which means unknown. The espeak engine computes it from the heard samples and the sample rate, and Utterance gets a helper that finds the next sample with a different shape. That helper treats the end of the sound as a change to rest. A test should walk change to change and confirm it yields every distinct shape in order, ending at rest.

In the control, frames_ becomes a single-shot precise timer that followSound rearms after each look while the owner is speaking. The wait is the reported delay rounded up by a millisecond, because waking early still shows the old shape. It is clamped between 1 and FrameMs, so unknown or long gaps still get looked at at least once a frame. When speaking starts, the slot no longer starts the timer. It just calls followSound, which arms it. When speaking stops, I stop the timer and one last followSound catches the final shape without rearming.